The High Score window builds its own ranks today. It parses the score file text itself and hard-codes its title, size and picture. Meanwhile the front end already describes every side window through a shared content description, with the heading, picture, ranks, an unreadable reason, a failed save and a newly entered rank. Because the window keeps its own copy of this logic, the two can drift apart, and the new rank is never marked when the window is opened from a table. The window should show exactly what the front end hands it, and still accept a score table directly.

Right now the HighScoreWindow constructor takes a ScoreTableNow and a failed-save message. It passes a fixed caption and QSize(388, 233) to SideWindowBase, adds the "HighScores" picture over rect(), and writes "HIGH SCORE" as the title. It then runs ParseScoreTable on table.text and RankCaptions on the result, and fills ranks_ from those captions. The unreadable notice comes from table.unreadable and the margin notice from failedSave. All of this duplicates what HighScoreContent already computes for the front end, which includes each rank's caption and the isNew flag. The window never looks at isNew, so a fresh entry is not marked.

The fix is to give the window a constructor that takes a SideContent and draws only from it. The base class, the picture and the heading all come from the content, and the ranks, unreadable and failedSave fields are read instead of the raw table. The existing ScoreTableNow constructor then delegates to it through HighScoreContent(table, std::nullopt, failedSave). It passes no new rank because the old signature carried none. That delegation needs a HighScoreContent overload that takes a ScoreTableNow. The overload turns an empty table.unreadable into std::optional(table.text), and anything else into nullopt with the reason, so the notice follows the same rule the window used before. Once the window no longer parses anything, the include of model/score_table.h can go.

I could keep the parsing in the window and only bolt on new-rank marking. That would leave two places deciding what a rank caption is, which is the drift I want to end. Routing everything through SideContent means the window's look and the front end's model come from one description.

Edge cases. The loop has to be bounded by both ranks_.size() and content.ranks.size(), because the content could carry fewer ranks than the window has labels, and indexing past it must not happen. The isNew marking walks content.ranks and calls MarkNewEntry with rank.rank. I should check that MarkNewEntry takes that numbering and that it works once ranks_ is filled. I also need to confirm that SideWindowBase can be built from a SideContent, and that AddPicture accepts one and places the picture at pictureAt. When the table is unreadable, the ranks are empty captions whatever table.text holds, and the "TABLE UNREADABLE" notice still appears, as before. The failed-save notice still sits in the right margin.

Elsewhere, the header needs the new overload declared next to the optional-based one. The window header needs the SideContent constructor. SideLine is gaining an acrossWindow flag, used on the About "For Windows 98 - XP" line, and that belongs to the same move toward content-driven windows. The window test file probably needs the test ports support include.

For tests, the content-level check should run three cases through the new overload: a readable table, an empty one, and an unreadable one. Each should give ten ranks, the expected first caption ("900 CINDER" for the readable table, empty for the others) and the expected unreadable reason, with rank 1 flagged isNew when newRank is 1. A window-level test would also be worth having, to show that building from content marks the new entry, and that the old table constructor still gives the same labels.